Whether the keys can be defined is decided today by reading the keys button's background colour, and the start-up test does the same. That ties behaviour to paint. The decision should be kept as application state, set together with the emulator version. The button and checkbox colours should follow from it, and the tests should assert on the state, not on a shade.

Right now lblTeclas_Click refuses when lblTeclas->backColour() equals Colours::disabledGrey(). The mouse-down handlers record KeysButtonWasActive from the current colour, and the mouse-up handlers restore colours from that. So the colours and the KeysButtonWasActive flag are the only record of whether keys are allowed. The start-up test in this file does the same: it checks chkUsaControles is enabled and that lblTeclas is not grey. I'll make keysAvailable a field of AppState, decided with the version. Colours are then computed from it in one place, so KeysButtonWasActive and checkBoxColour_ go away, and mouse-up repaints from the state.

This test then asserts program.state.keysAvailable alongside chkUsaControles->isEnabled(), and drops its Colours include. EmulatorVersion becomes an InstalledVersion, so comparisons go through shown(). The grey-button test sets keysAvailable = false instead of painting the label, and should still show the pressed colour during the press and the refusal message on release.